The rule tests for server discovery and update announcements no longer fit the text type the program uses for code-page-936 strings. That type is now its own class rather than a plain byte string. These tests still keep their inputs and expected results as raw C strings. They compare those against the rules' text results and stream them straight into failure messages. The tests should state their cases in the same text type the rules take and return, and still print a readable value when a case fails, so they keep building and checking what the rules really produce.

The four tables each declare some fields as const char*. These are answer and expected in the discovery case, version in the announced-version case, latest in the fetch case, and address in the download-address case. Each loop passes such a field into a rule like DiscoveredServerBase or NeedsAnnouncement, or compares it with EXPECT_EQ against what the rule returns, and appends it with << for the failure message. That worked while the text type behaved like a string. Now it is a separate class, and the neighbouring tests are moving to it the same way. Comparing a returned Text against a const char* probably leans on conversions the class may not offer, or that make the comparison ambiguous. Streaming a Text into gtest's message also needs an operator the class probably does not have.

The simplest fix is to make those fields Text. Text can still be built from the string literals in the tables, so the data stays exactly as written. The Local(...) notices in the same tables already show Text fields sitting beside literal ones. Every EXPECT_EQ then compares Text with Text. For messages I stream c.answer.bytes() or c.latest.bytes() instead of adding a stream operator to Text, the same choice the draw-number test makes. The bytes are local code-page bytes, so a non-ASCII value may print oddly, but these particular values are ASCII. I leave the name field in the download-address case as const char*, since it only labels the case.

The cases themselves do not change. These include "a" keeping "http://old", an empty answer, "0.99" and "ers" still needing the announcement, and "1.0" not needing it. The tests should keep pinning exactly those outcomes, now checked through the Text-typed rule results. The URL-building expectations stay as they are.